Caching a clip into a raw frame cache composes and writes one frame per frame period, even when the picture stays unchanged for a long time. A still-like clip held for an hour writes thousands of identical frames. The cache should write each distinct picture once, with its own duration, so that caching is faster and the files are smaller.

Today the cache writer steps `current_` by `duration_` on every WriteFrame and composes a frame at each step. It has no way to learn how long the picture it just composed will last. The mixer already reads ahead: after ComposeFrame, a playing channel holds `next.time`, the media time of its following frame or its end. I want the mixer header to declare a query that reports that time for one channel. It should return kNeverTime for a still. It should return kNoTime when the answer is not trustworthy, because layers, overlays, a transition, a rendered clip, a non-1000 rate, linked audio or a pending move could change the picture between the clip's own frames. Refusing those cases is more honest than guessing.

The composer then converts media ticks to item ms, measured from the start mark and rounded up. The writer skips ahead to the first step at or after that change, but never past the step after the end. The writer also records each frame's duration for the timed format. The test should check which times are composed, the per-frame durations, the seeks and the end of the item.